Registering the server with -RegServer does not make it start on demand: a client that calls GetHostedTask on the controller gets no answer unless someone has launched the program by hand. Registration should let the session bus start the server, in embedding mode, when a client first asks for it. The started server should exit once its last client leaves. -UnregServer should remove that registration again. This matters because clients expect the server to behave like an out-of-process component that appears when needed and goes away afterwards.

Registration needs to leave behind something the session bus can act on: a D-Bus activation file for com.zorvant.ComOrvantis under the user's data directory (dbus-1/services, resolved through XDG_DATA_HOME), whose Exec line runs the program with -Embedding. -UnregServer has to delete that same file. I still need to check what -RegServer and -UnregServer do today; probably they record class information but write nothing the bus can use. The Exec line uses the program's absolute path. If a sandbox or install path contains spaces, that path may need quoting, and I should check how the bus parses it.

Activation alone is not enough. When the bus starts the server with -Embedding, it has to log its command line as it does for other launch modes. It has to claim the well-known name, serve GetHostedTask for a configured class such as Zv.A, and hand back an object path under /OrvantisController/Objects/. Once the client's connection drops, the server should notice that no clients remain, destroy the hosted object, record that the object was destroyed, and release the name and exit. If it stays alive, the bus would keep a stale owner and the next client would reach a server with no state.

The test should cover the whole round trip on a private bus pointed at the sandbox. It checks that the Exec=... -Embedding line is in the written file and that a first GetHostedTask call succeeds without any manual launch. It also checks the logged "Command line = '... -Embedding'". After the client disconnects, a separate observer connection should see the name become unowned within a generous timeout, followed by the "Zv.A Destroyed" record. Finally, -UnregServer must remove the activation file.